Log entries are never written. The function that should append an adapter error event to that adapter's log file does nothing and always reports failure, so events are lost. Each event needs a full entry in the ring log file. The entry holds the event's number, time and dump, error name and level, bus, device and function, driver and firmware versions, adapter WWN, writing time and the driver's detail data. Entries end in CR LF, the file header stays current, and the driver's detail slot is handed back once its data is safely on disk.

Right now `write_log_entry` ignores both the record and the detail reply and returns 1. Callers see every event as failed, and no log file ever grows. The modules around it probably already give me what I need: key decoding, error name and level lookups, the hex dump, the interface table with its offset and count, the header load and store, and ring wrapping. So the work here is to compose the entry and put it into the file.

I split the job in two. First I build the head as text: blocks one to eleven, ending with the detail dump, and converted with `windows_text` so line ends are CR LF. Then I write it. Building first means I know the head's size before I touch the file. If the current write offset plus the head plus a fixed worst-case tail (a possible FELM line, four line ends and the end marker) goes past `header_offset_limit`, the header could not record where the next entry starts, so I wrap the ring before writing. Writing straight at the offset and checking afterwards would leave a half entry behind. I also wrap up front when `log_file_due_to_wrap` says the record count has reached the configured maximum.

The detail slot needs care. The reply carries an occupancy bitmap in its first two bytes, then sixteen 1024-byte slots starting at byte 16. An event record uses its key's slot. A synthetic record (record number 0) uses the lowest occupied slot. I release the slot only after the head has been written and flushed, so the driver never reuses data that has not reached disk. If the release fails, I add an `OPTION DATA: FELMnn` line to the tail. When the status word is unreadable I default it to 0xC0000000, which is taken as class 2. When the status class is ungettable, no slot is chosen or released, and the entry says the detail data is UNGETTABLE.

Several edge cases need handling. A null reply gives "DETAIL DATA WAS UNGETTABLE" and the last error code. A synthetic record shows dashes for its number and date and UNKNOWN for its dump, error name and level. Adapter data for versions and port name can fail independently, and each failure prints UNGETTABLE. Local time conversion can fail too, which gives a dashed fallback. Each dump is bounded to the bytes actually present, so a configured size larger than the record or reply never reads past them. After writing the tail I take `ftell`, reject anything below the header plus marker size, and set the write offset to the position just before the end marker so the next entry overwrites it. The record count is capped at `header_count_limit`.

Writes to one log file must not interleave across threads, so the whole operation runs under the per-location lock from `log_file_lock`. The file is opened "r+b", and a failure to open is reported as an event. The header is stored only when the entry was written and the file closed cleanly. A failure to store it is ignored, since the entry itself is already in place. I still need to confirm that `wrap_log_file` and `store_log_header` behave as I expect when called under this lock.

Tests should stub the adapter calls and check the exact CR LF layout for a normal record, a synthetic record and a null reply. They should check that the offset advances to just before the end marker and that the count stops at its cap. They should check that the slot is released only after the head is on disk, that a failed release adds the FELM line, that the ring wraps when an entry would cross the offset limit, and that oversized dump settings never read beyond the data given.